Controls carry hint text, but pointing the mouse at one never shows anything today. This is a VCL-style framework, so a control's hint uses the short|long convention. When the form has ShowHint enabled and the mouse rests on a control for the application's hint pause, a tooltip should appear with the short part of the hint. It should disappear when the mouse leaves. Controls with ShowHint turned off must stay silent. Ported forms rely on these hints to explain toolbar buttons and labels.

Controls already store a hint string and a ShowHint flag, and a form can set ShowHint. Application has a hint pause that tests can set via SetHintPause. SetMouseControl is the hook that tells the framework which control is under the cursor. Nothing turns that state into a visible tooltip yet. I plan to have the application own a single tooltip window parented to Application->GetHandle(), with one tool whose uId is 1. When the mouse control changes to one whose hint should show, a timer starts for the hint pause. When it fires, the tooltip gets the part of the hint before the '|' and is shown. Clearing the mouse control, or moving to a control that should not hint, hides it at once and does not wait for a timer.

I could create a tooltip per control and let the common control do its own tracking. I prefer one application-level tooltip because the framework already tracks the mouse control itself, and because the VCL keeps the hint pause on Application. A per-control tooltip would ignore both. Edge cases include a hint with no '|', where the whole text is used. Another is a control whose ShowHint is false while its parent's is true, which must win and stay silent. A control being freed while its hint is up should probably hide the tip too.

The test should pin these behaviours down. The silent label shows no visible tooltip after pumping messages past the pause. The hinted label does show one, and TTM_GETTEXTW with that hwnd and uId returns exactly the short text. After SetMouseControl(nullptr) the tip is hidden immediately, without pumping. The test resets the pause to 500 at the end.